When a grid cell is edited through a control-kind editor (combo edit, edit-with-button, or the normal kind routed the same way), the grid stores the new value but never reports it through OnSetEditText. Plain text editing does report it. Handlers that rely on OnSetEditText to see every committed edit miss these changes. Every editor kind should report its written-back value, once, for the cell it writes to.

Today TKitStringGrid::SetEditorCellText goes straight to SetCellEx with EditorValue(Value, ACol, ARow). It skips the framework's set-editor-text step, which is the step that raises OnSetEditText. So a value written back by a control-kind editor lands in Cells but no handler hears about it. The smallest fix is to call TCustomDrawGrid::SetEditText(ACol, ARow, Value) first and then do the store. That keeps the inherited event path in one place instead of firing OnSetEditText by hand here. I still need to check that the inherited SetEditText does nothing beyond raising the event that would clash with the SetCellEx store that follows. It passes the raw Value, not the EditorValue-processed one, so handlers see what was typed.

The test goes in GridEditExtras and loops over edNormal, edComboEdit and edEditBtn. Each pass resets the fixture and forces column 3 to that kind via OnGetEditorType. It clicks cell (3,2), presses F2, then End, types "z" and presses Return. It checks that the cell reads "c3r2z" and that the last OnSetEditText call reports "3,2 c3r2z", which pins both the value and the target cell.